The voice pack stores every clip's complete Ogg Vorbis file back to back. All the bank's clips are made with one encoder setting and one serial number, so each one repeats the same few KB of header pages (the Vorbis codebooks). The pack ends up much larger than it needs to be. Those shared leading bytes should be stored once, and each clip should still come back as its exact original file. Packs already built in the old layout must keep loading, and a pack of a version the program does not know should give a clear error.

Today the pack begins with "WORDPAL-VOICE 1\n". After that comes one "NAME OFFSET LENGTH" line per clip, then an empty line, then the data block. A `Clip` in the bank keeps a shared pointer to the bytes plus an offset and length, and `data()` returns a span straight into that buffer. Because each clip is a whole file, the identical header pages are repeated once per clip.

I'm adding version 2 of the format. Its second line is "PREFIX OFFSET LENGTH", giving the bytes that every clip's file starts with. Each clip line then gives only the rest of that clip's file. I considered the alternative of letting every clip line point at a range that overlaps a common region, but that can't work: a clip's file has to be the prefix followed by its own bytes, and those are two separate pieces of the data block. So `Clip` gets `prefix_offset` and `prefix_length`. `data()` can no longer always return a view into the buffer, so it takes a caller's vector `joined`. When the prefix length is 0 it returns the clip's own bytes directly. Otherwise it builds the joined file in `joined` and returns that. I'm also adding a public `file(name)` that returns the whole file, or nothing when there is no such clip. Decode and `length_us` will need to pass a scratch vector through. Version 1 packs still load, with no PREFIX line.

For edge cases, the prefix may be empty. It may also sit anywhere in the data block, including after the clips' rests. It has to pass the same bounds and overflow checks as clip lines. The PREFIX line must come first in a version 2 pack, exactly once, and in upper case. It must never appear in a version 1 pack. A version 3 magic should get its own error message. Tests should cover these cases, check that `file` reassembles each clip, check that the built pack's prefix is larger than 2000 bytes, and check that every clip round-trips to its .ogg file.